The build is not clean under strict compiler warnings. Several places build a source location from only a file path and leave its other members to be filled in implicitly, so missing-field-initializer warnings fire. Switches over the pair side also have no case for included files, which draws switch warnings. Worse, asking for the extension of an included file quietly returns the vertex extension. I want a warning-free build, and included files should never be given a stage's extension. Warnings hide real problems, and a wrong extension would yield a wrong file name.

In this file, setup, definesUsable, the stage check for Vulkan-only stages, the driver-message mapping, the built-in vertex log, and the SPIR-V validation loop all report messages through messageAt. Each passes a SourceLocation built with braces from only a path: firstPath() or a stage's path. SourceLocation has two more members after the path, and the driver-message code fills them in when it has a line. Leaving them out is legal aggregate initialisation, and they come out value-initialised. But the compiler's missing-field-initializers check flags every one of these sites.

I could turn the warning off for this file or give SourceLocation a constructor that takes only a path. The first hides the same mistake everywhere else. The second changes the type's aggregate nature for every other user, and I would need to check those first. Writing the two trailing members as empty braces is the smallest change. It keeps behaviour identical, since they were value-initialised before and still are, and it makes plain at each call site that no line or column is known. That covers every messageAt call and the local `at` used in the driver mapping, where the path-only start is later refined when driver.line is set.

The same warning pass reaches the pair-side switches in other places. sideStage and PairExtensions::of enumerate the sides but have no case for PairSide::Included, so the switch warning fires. For sideStage, an included file is not a stage of its own, so I let it break and fall through to the existing Vertex return, with a comment saying why. For PairExtensions::of, falling through to vertex would be a real bug: an included file would get the vertex extension attached. An included file is named by its #include line, so the function now returns a reference to a static empty string. It has to be static because the function returns a const reference. Callers of of() probably need a look to make sure none builds a path for an included side and expects a non-empty extension.

Tests should check that of(PairSide::Included) is empty and that the other sides keep their extensions. They should also check that path-only messages still report no line or column.